The PGF writer test, like a few other tests, draws compiler warnings about an ambiguous `else` where a gtest expectation sits alone under an `if`. We want these tests to build cleanly with strict warnings, with no change in what they check.

In the writer test loop, two checks sit under bare `if` statements with no braces. One compares `w:getString()` with `c.text` when `c.text` is set. The other counts newlines in the captured output when `c.lines >= 0`. gtest's `EXPECT_EQ` probably expands to its own if/else so it can stream messages with `<<`. Under an unbraced `if`, the compiler sees a possible dangling `else` and warns. With warnings treated as errors, that likely breaks the build. The `for` over `getline` that wraps `EXPECT_NE` needs no change, because no outer `if` is involved.

I'll add braces to both `if` bodies. I won't reach for a pragma or loosen the warning flags, because braces fix the cause and keep the warning useful elsewhere. I still need to check the other test files for the same pattern and for loop-variable copies. Test behaviour stays the same. The real check is that the file compiles without warnings and every case still passes or fails as before.